The embedded media player's interface is being reshaped so its calls match the rest of the control set: Open, Stop and FileName, with capitals, and a double-click signal. This test still reads the old lowercase accessor, so it no longer builds against the player. It needs to follow the new name so the opening test keeps checking that a sound file ends up in the media player.

The media player header now declares Open, Stop and FileName in place of open, stop and fileName. The FileOpener callers are being moved to Stop and Open in the same change. This test's check that opening song.wav leaves the player holding that path still calls fileName(), which will not compile once the lowercase accessor is gone. I am not keeping a lowercase alias, because the goal is one naming style that matches the other controls. For example, the flash player is already called through Stop.

The fix is only the accessor name. What the test asserts stays the same: opening d + "/song.wav" shows MediaPlayer1, hides ShockwaveFlash1, and FileName() returns that full path. The swf branch afterwards is untouched. It is probably worth grepping the other tests for open(, stop( and playing() on the media player. The header also drops playing(), so any test that relied on it will need another way to check playback.